When the bridge's plain client is pointed at a TLS broker port, the broker keeps closing the connection before the login is answered. The bridge retries forever. It should give up after a few such drops in a row at start-up and exit with status 7, saying why. That way a misconfigured bench stops instead of looping silently under systemd. The header comment and help text should describe this.

Today connectUntilUp retries every 1 to 4 s. Only a refused login or a failed TLS handshake calls refuse() and ends the link. A broker that closes the connection without answering the CONNECT only gets a "trying again" line, with a hint to give --cafile when --cafile is not set. A plain client on a TLS port looks exactly like that, so it never stops, and the unit's no-restart-after-status-7 rule never applies.

I'll count consecutive drops: reached, no CONNACK, error from the library. Any other outcome resets the count. At three, the link goes through refuse(), like a TLS handshake failure, rather than getting a new exit path. The hint differs when --cafile is already set, since then the broker's log is the better pointer. I'll widen the comment on the link's start-up behaviour and the mqtt help text to match. Tests should pin down two things: the per-attempt message while it is still trying, and the final status 7 with the drop count in its text.